Today GStreamer and its video-overlay library are linked into the program, so every start loads them and the dozens of libraries they pull in, even when the user never plays anything. Downloads and conversion already avoid this: their libraries load only on first use. The player should work the same way. GStreamer should load when the first file is opened for playing, not when the program starts or when the player is created and dropped unused. Playing, seeking, volume and error reporting (including missing-plugin detection) should behave exactly as before. When GStreamer cannot be loaded, opening should fail cleanly with a clear reason.

Right now the player calls GStreamer directly. The includes bring in the library headers, and every function is resolved at link time: gst_init_check, gst_element_factory_make, the bus and state calls, the tag and overlay calls, and g_object_set. Because of that, the dynamic loader maps libgstreamer-1.0.so and its dependencies when the process starts. startGstreamer only runs inside Open, but that makes no difference, since the mapping has already happened by then.

The project already has a loader that resolves function pointers with dlsym, and its lookUp helper records the first missing symbol as the error. I plan to route every GStreamer call through a small lib() accessor that returns media::gstreamer::gst(). I'll still include the headers for types, enums and struct-field macros. I prefer this to leaving some direct calls in place, because one direct reference to a gst_ symbol would force the link again and defeat the whole point. startGstreamer first checks lib().loaded and returns false if it is not set, so Open reports "GStreamer could not start." The loader probably already logs the specific reason, which is why I'm not adding a second warning.

Some header conveniences are not plain calls, and each needs care. GST_CORE_ERROR and GST_STREAM_ERROR expand to quark functions, so isMissingPluginError has to call gst_core_error_quark and gst_stream_error_quark through the table. GST_VIDEO_OVERLAY is a checked cast that calls the interface's get_type function. I'll use a reinterpret_cast there instead; that is fine because the message has just been confirmed as a prepare-window-handle message. gst_tag_list_unref and gst_message_unref are inline wrappers around gst_mini_object_unref, so I'll call that directly through GST_MINI_OBJECT_CAST. GST_MESSAGE_TYPE, GST_MESSAGE_SRC, GST_TAG_BITRATE and the time constants are field accesses or literals, so they stay as they are. g_clear_error, g_free and g_error_free remain direct GLib calls. GLib is probably already in the process through Qt, but I still need to check that this adds no new link dependency.

Laziness only holds if nothing touches lib() before Open. closeLocked returns early when there is no pipeline, and applyVolumeLocked does nothing without one. So a player that is created, given a volume and closed never calls into the table. Every other call runs only after Open has built a pipeline, which means the library is loaded by then. The sync bus handler runs on GStreamer's streaming threads, and it uses lib() only once loading has happened. I'll note that guarantee in a comment above the accessor.

Outside this file, the build has to stop linking the GStreamer and video libraries while keeping their include paths. The loader table needs an entry for every symbol I now use: the quarks, gst_mini_object_unref, gst_is_video_overlay_prepare_window_handle_message, gst_video_overlay_set_window_handle, g_object_get and g_signal_emit_by_name among them. A missing entry there would only show up when a file is opened, so I'll go through the table against these calls.

Tests should pin down exactly the laziness. In an engine test, /proc/self/maps must not contain libgstreamer-1.0.so at the beginning, or after an unused FakeFast player has had SetVolume and Close called on it. After Open on a file that is not media, which is expected to fail, the library must be mapped. Each test runs in its own process, so that first check is reliable. The program-start test that already checks libcurl and libavcodec should also assert that libgstreamer-1.0.so is absent after startup. The existing playback and error tests then cover whether behavior through the table is unchanged.